The component test for session expiry only checks that a session idle past its limit reports error 99 and logs out. It does not show that using a session keeps it alive. That is the other half of the sandbox's expiry behaviour, and the component test should pin it down as well.

Today SessionExpiryIsReportedAs99 restarts the sandbox with "--session-idle 60", logs in, and advances the clock by 120 in one step. It then expects Ping to fail with error 99 and smsIsLoggedIn to be false. That covers expiry but not renewal: a sandbox that never renewed on use, or a component that treated any elapsed time as expiry, would still pass. The sandbox-level test that did cover this, SessionsExpireAfterTheirIdleTime, is going away, so the component test has to carry it.

I'll advance the clock by 50 twice, calling Ping each time and expecting Error() to be 0. The total of 100 is past the 60-second idle time, so the session only survives because each call renews it. After that I advance by 61, one more than the idle time, and expect 99 and a logged-out state. The lead comment should say both halves: use keeps the session alive, and an ended one is 99 and logged out.